The backup and restore pages each carry their own copy of the component-list plumbing: the clipping window, placing the list, and following the page's scroll bar. Both pages are also tied directly to the main dialog class. I want that shared behaviour to live in one place that every page of the main window uses. Scrolling, clamping to the bar's range and dragging the window should then behave the same on each page. The header for the component table should describe only the table.

This header now mixes two things. One is ComponentsDlgCommon, the component table with its entries and the name-to-index map. The other is the dialog side: CComponentsPage, which derives from ce::Dialog, DialogUtility, CheckboxGroupUtility and ComponentsDlgCommon, plus the free functions LayOutComponentList and ScrollComponentList. Each page calls those functions from its own message handling. The backup page declares its own CClippingWnd, an OnVScroll and a reference to CMainDlg, and the restore page probably repeats the same pattern. That makes the scrolling easy to get subtly different per page, and it couples every page to the main dialog.

I could keep the free functions and just tidy the callers. But the clipping window, the scroll bar and the WM_VSCROLL handling really belong together in a page base class that owns them and asks the subclass for its components dialog. The checkbox-group page class moves to a header of its own, and pages talk to a small host interface instead of CMainDlg. This header then shrinks to the box ids and the table, so the CheckboxGroupUtility, DialogUtility and ce/ce.h includes go. Anything that relied on getting those includes through this header probably needs its own includes now, which still needs checking across the project. The backup page's OnMessage becomes a narrower hook. A test should drive both the backup and restore pages through thumb positions, line and page steps, a position far past the end, and back to the top, checking that the list's offset inside the clipping window tracks the bar and stays clamped.